The mapping pair storage is changing so that code can no longer rely on a pair's key being reachable as a plain `first` member. The random emit round-trip test still reads keys that way, and it needs to use the supported key accessors so it keeps compiling and checking the same thing.

Right now the round-trip test picks the first pair of a random tree's mapping with `m->pairs.begin()->first` and takes the key from it. After reading the emitted text back, it compares that key with the reparsed mapping's `n->pairs.begin()->first` through `tree_difference`. Elsewhere, traversal and alias code is moving from `->first` and structured bindings to `stored_key(pair)`, `key_of(pair)` and the iterator's `key()`. Once key storage stops being a plain `first` member, this test will break too.

For the original key I dereference `stored_key(*m->pairs.begin())`. I bind it to a `const Node&` so the existing `fallback_key` path still works. For the reparsed side I use `*n->pairs.begin().key()`, which gives a node to diff against. I avoid `key_of` here because `tree_difference` wants a `Node`, and a reference to the stored key is simplest. Values keep using `->second`, and nothing about what the test asserts changes. Probably other test helpers that use `->first` still need a look.